Saving a book rewrites its whole sync record, and that record holds the base text of every chapter. Today each save lays out every entry again, even though a save usually changes only one or two. Saving should stop redoing unchanged work, and the bytes on disk should stay exactly as they are now.

Right now MirrorSyncIndex::toBytes streams the whole record through one JsonStream on every call. That includes each path's sha256, optional sheetId and optional baseText. Because baseText is the chapter text, the cost scales with the whole book, not with what the save changed. I plan to keep a per-entry byte cache, laidOut_, parallel to paths_. It is mutable so toBytes stays const. set clears the slot for an entry it changes and appends an empty slot for a new one. toBytes fills any empty slots and then joins the pieces inside a hand-written envelope.

Caching only the final bytes would be simpler, but updatedAt changes on every save. Per-entry caching is what helps. The risk is the layout. Each piece has to be indented two levels deep so the join matches writeJson exactly. The empty record needs its own closing form. A copy of the index has to keep its own cached bytes.

The test sets up the index and toBytes, then changes an existing entry and adds a new one. It should check that the output still equals writeJson(toJson()). It should also check that a copy taken before the changes still serialises its own contents.